Unsaved results are easy to lose. Closing the results window with its Close button drops them without a word. Starting a new Check while a run is still going also drops the answers already in, because only a finished run counts as having unsaved results. Both cases should ask first, the same way quitting and checking again after a finished run already do, and No should leave everything as it was.

Today `hasUnsavedResults` returns false whenever `isRunActive()` is true. Because of that, `resultsMayGo(checkAgainQuestion)` in `activate_Click` never asks during a run, even after answers have arrived. `frmResults::closeEvent` asks nothing at all. The fix has two parts. First, `hasUnsavedResults` should depend only on `m_resultsKept` and `answeredCount()`. Second, the results window's close event should ask its own question, "Close and discard the results of N domains?", when nothing is running and answers are unsaved. I keep `!isRunActive()` in the close check, so Cancel on a running window still just ends the run. I move the two question helpers next to `frmResults` and add the new one there, since both windows now use them.

Once the window asks for itself, frmMain can't simply call `close()` after the user has agreed to quit or check again, or the user would be asked twice. A `discard()` method sets a one-shot flag, consumed with `std::exchange`, and then calls `close()`. `closeEvent` and `activate_Click` in frmMain call it instead of `close()`. Tests should cover several cases. A Check during a run with answers asks, and No keeps the run going. Close on a finished window asks: No keeps it open, Yes closes it. A run with no answers yet still ends silently. That last test needs a nameserver that never replies, because a delayed one could now produce an answer and trigger a question.